Each test and program wires the runtime together with its own series of install calls, such as programs_install, ex_install, script_install and ui_install. Each has a matching, hand-kept list of resets in teardown, and those lists drift (for example a leftover rec_set_port or ex_set_field_port cleanup). We want the program pieces to be installed and torn down by one central assembly. That way set-up and reset cannot get out of step.

Right now programs_install writes prog_type and prog_dispatch straight into rt_ports() and registers the PrcExec and ExpEval runners. Teardown then has to remember prog_set_chooser(nullptr) and rt_ports_reset() separately. The tests show this by-hand pairing fails: the fixtures repeat long, uneven reset lists. I'll delete programs_install and let the assembly, driven by layer tables like kLayerScript, own wiring and reset. The programs module only exposes a way in. prog_port_access hands the chooser slot to port_field with no_choice as its default, and returns nullptr for any other port. prog_clear_runners nulls every g_runners entry so a reset leaves no stale runner behind.

This uses one port access function per module rather than more install/reset pairs, which matches ex_field_port_access for the evaluator. prog_set_chooser stays, and nullptr still means the default. Callers of proc_load switch to Handle. Tests should check that asm_install of a layer list succeeds and that asm_reset brings back the default chooser with no runners left.